The script test runner for tests/blam/scripts/ requires every `rootweaver --batch` run to exit with status 0. This means there is no way to cover scripts that are meant to fail, such as a write that should be refused, together with their stderr output and the files left behind. A script should be able to declare the exit status it expects in a comment, with 0 still assumed when it declares none. Existing scripts must keep working unchanged.

Right now `readExpectations` builds an `Expectations` from a script's comment lines: given files, expected stdout and stderr lines, images, per-file lines and missing files. The test then runs the script and checks `EXPECT_EQ(0, result.status)` as a fixed rule. That fixed check is the only thing blocking failure scripts. Stderr lines and missing files can already be expressed, but the status assertion would fail for any script whose run is supposed to fail. I'll add an `int status = 0` field. It gets filled from a `// expect status: N` comment, matched with the same `std::regex_match` style the image and line expectations use. The assertion then compares against it. Defaulting to 0 in the struct means no current script needs editing.

The pattern allows only digits, so a negative or malformed value never matches and the status silently stays 0. That is acceptable for a test comment, but it is worth knowing. If a script gives the line twice, the last one wins. The header comment has to drop "must exit with status 0" and document the new line. A failing script will probably pair this with a `// expect removed`-style check. That ties in with the TGA writer now deleting a half-written file after a failed compressed write, so a script can pin down the nonzero status, the stderr text, and the absence of the output file.